The settings dialog ("Einstellungen") has boxes for the history ("Verlauf") and the metrics endpoint ("Metriken"), but nothing for the browser web page. Today the web page can only be configured outside the application. Users want a "Webseite" box where they can switch the page on or off, choose its port, and set the user name and password of the login that is allowed to set limits. "Speichern" should apply these at once and keep them in vexal-extra.ini alongside the other extra settings. The password must not be readable on screen.

Right now TFormEinstellungen builds a right-hand column with historyBox and metricsBox. FormShow loads their values from the collector's extra settings: BillingDay, MetricsEnabled and MetricsPort. CoolBtn2Click writes the values back into extra and hands them to Collector->ApplyExtraSettings before accept(). The web page settings are not reachable from this dialog, so I mirror the metrics pattern. The test expects the web fields WebEnabled, WebPort, WebUser and WebPassword on the extra struct, and I use them. Those fields and how the collector acts on them still need a look.

I add a "Webseite" group box under the metrics box. It holds a checkbox, a port spin box from NumberField limited to 1–65535, and user and password fields from Field. The password field gets QLineEdit::Password echo mode. Each widget gets an object name so the dialog test can find it, and the header gains the four member pointers. When loading text I go through FromStoreText, and when saving I go through S(), as the other text fields probably do. That way a password with umlauts, such as "geheim äöü", survives the round trip and is not mangled by the storage encoding. I do not add a separate dialog or tab, because the extra settings already have one apply path.

The existing dialog test should grow to cover the web box. By default the web page is unchecked and the port is 9156; that default comes from the extra settings, not from the dialog. The password field uses password echo mode. After setting the page on, port 18080, user "verwalter" and a password with umlauts, then clicking "Speichern", the saved extra settings should hold exactly those values. The test must also check that vexal.ini keeps its own layout.